The two helpers that put a labelled field on the dialog's grid, one for a line edit and one for a drop-down, each spell out the same steps by hand. Each makes the caption with a trailing colon, sets the object name and the accessible name, ties the caption to the control as its buddy, and places both in the grid. Any fix to how labelling or accessibility works has to be made twice and can drift. I want that shared behaviour in one place, with no visible or accessible change to the dialog.

Today AddEdit and AddChoice each build a QLabel from the label text plus a colon. Each creates its own control, sets its object name from the given name and its accessible name from the plain label, makes the label its buddy, and adds label and control at the given row, one beside the other starting at the given column. The only real differences are the control's type and one extra step each: the edit gets a fixed width of kEditWidth, and the combo box gets its items. Everything else is copied, and a future tweak to how a screen reader names these controls could land in one and not the other.

I'll write one function template, parameterised on the control class, that does the shared part and returns the typed pointer. Each helper then calls it and applies its own extra step. A template fits better than a function returning a QWidget*, because the callers need a QLineEdit* or QComboBox* back without a cast. Every control built through it must be constructible from a parent widget and have setObjectName and setAccessibleName, which both of these do. The order of the steps matters little: the fixed width and the items are applied after the control is in the grid, and that is fine for Qt layouts. A test should check that each control keeps its object name, its accessible name with no colon, and its buddied caption, and that the edits keep their fixed width.